A package opened from the card whose file name fails today's full name check cannot be saved back under its own name. Saving in place should work for any name that reads back as stored and is no device name. Newly typed names must still pass the full check.

Today `refusal` runs `NameCheck::check` on every name. It returns `NameNotAvailable` when the check refuses, and `refusalText` appends that same check's message. The check doesn't know whether the operator just typed the name or whether it is the name of the file already on the card. So a package opened from a file whose name the full check dislikes cannot be saved in place, even though the file already exists under that name. I'll add a name-origin parameter to both functions and default it to Entered, so existing callers keep their behaviour. A Stored name goes through `NameCheck::checkStored`. A device name is refused whatever the origin, because no file on the card can bear one.

Loosening the full check is wrong, because new names must still meet it. Skipping `refusal` for stored names is also wrong, because the empty, read-only and hidden checks still apply. `refusalText` must take the same origin so the reason shown matches the check that refused. The save path probably has to pass Stored only when the edited name still equals the opened one; the callers need a look. Tests should cover four cases:
- A name that `checkStored` accepts but `check` refuses passes as Stored and is refused as Entered.
- A device name is refused under both origins.
- The reason text follows the origin.
- The default remains Entered.